The code that empties a process-cache entry is written out in three places: the stale-entry check in `choose`, the victim path after `tmg_free`, and `prg_rel`. Each clears `unit` and `zone` and restamps, but they do not all do the same bookkeeping; the victim path never touches the idle count. `prc_get` also has two copies of its trace-and-flush exit. I want one definition of "empty this entry" used everywhere, and a single exit path in `prc_get`. Lookup, load and error results must stay the same, so that later changes to the bookkeeping cannot drift between copies.

Today `drop_stale` does two things at once. It tests whether an entry holds a unit whose zone `tmg_index` no longer knows, and if so it calls `unidle`, nulls `unit` and `zone`, and calls `prc_restamp`. `prg_rel` does the same four steps by hand, with the `inuse` decrement placed between `unidle` and the clearing. The victim path in `choose` clears and restamps after `tmg_free`, but it does not call `unidle`. Its comment says `prg_rel` has already emptied the entry, so that path only repeats work. Three copies of one sequence is the real problem, and the odd one out shows how easily they drift.

I plan to split the test from the action. `drop_stale` becomes `empty`, which always does the four steps without a condition. The stale condition moves into the lambda in `choose`, the only place that needs it. `prg_rel` calls `empty` after its `inuse` adjustment. The order relative to `empty` does not matter, because that adjustment reads `tmg_iskept(zone)` through the `zone` parameter and not through `e.zone`, so it still works. The victim path calls `empty` too. I prefer this over keeping a guarded `drop_stale` and calling it everywhere. In `prg_rel` and the victim path the entry is not stale by that test, so a guarded helper would quietly do nothing there.

The edge case I must check is the victim path. It now runs `unidle` on an entry that `prg_rel` probably already emptied and unidled during `tmg_free`. This is only correct if `unidle` does nothing for an entry that is not idle. Its body ends with `--c.idle`, so I need to confirm it is guarded by the entry's state and not applied unconditionally. Otherwise `idle` would be decremented twice. Calling `prc_restamp` twice should be harmless, but that also deserves a glance.

In `prc_get` I fold the miss branch into an `else if` with an initializer that calls `choose` and then `load`. After that there is one block guarded by `i > 0` and one shared trace-and-flush exit. The result stays the same. On an error, `r` is the negative `i` and the trace still prints `inuse`. On success, the `uses` overflow check still sets `E_BOUNDS`, the counter and `*out` are still updated only when `out` is non-null, and `unkeep` still runs when `uses` is zero. What does not change is that `u` is never read from an entry index that is negative.

Tests should cover four things. A stale entry is reclaimed by `choose`. A victim eviction leaves `idle` and `inuse` unchanged from today's values. `prg_rel` on a kept zone decrements `inuse` exactly once. `prc_get` returns `choose`'s error 38 or a load error with the same trace output. A hit with `out` null and `uses` zero should still reach `unkeep`.